While recording, the status line says only "Recording...". It does not show how long the take is, and it never says when the device or audio engine drops samples. Users want the elapsed time of the take, counted from the samples actually captured. They also want to be told when gaps occur, both during recording and in the final status. A lost chunk of audio should not go unnoticed.

Right now CapturePackets copies each packet, writes zeros for silent-flagged buffers, and otherwise ignores the flags. The data-discontinuity bit has no name either. The silent-packets test sets `flags = 1` and treats it as "samples still good". I'm going to name that bit BUFFER_FLAG_DISCONTINUITY. The capture loop will then count it into an atomic gap counter and publish whole recorded seconds, worked out as samples divided by channels and by rate. Both counters are reset before WM_RECORDING_STARTED. One catch is that WASAPI flags the very first packet of every stream as a discontinuity. A naive count would therefore report a gap on every take, so the first packet has to be skipped. The UI refreshes its text on WM_UPDATE_VISUALS, but only when the seconds or gaps values change, and not for stale recordings. I'm counting time from samples, not a wall clock, so the figure matches the file even when packets arrive faster or slower than real time.

For the tests, I'll give the live-tone case an exact recordedSeconds assertion, truncated to whole seconds. In the silent-packets case, the first packet will carry the flag and a later one will too, and the test will expect exactly one gap. Command tests that match status text exactly need to become prefix or suffix matches.